The generated code has to release variable-length fields, and nothing else. That means a character field ('H') longer than 32 characters and a binary field ('2'), each through its own release call. Alphanumeric fields and short 'H' fields, which are held as short character fields, must not get a release line. Nothing pins this down today, so a regression would add wrong releases or drop needed ones without anyone noticing.

P3109_WriteVarFieldReleases writes its release statements into the main text, after whatever begin() has already produced. The BifSections fixture can define fields, mark them as used and read the main text back. So I can record mainText() before the call and take only the suffix, which keeps the check to the release section. I define four fields: VTXT as 'H' with 100 characters, VBIN as '2' with 50, NAME as 'A' with 20 and SHORT as 'H' with 10. That covers both variable kinds and both kinds that must be left alone, including the 'H' field that stays below the short-character limit. The names share a prefix with nothing else, so a plain find works.

I check the two expected statements in full, not just by their names. That holds the right routine for each kind (X_VAR_VarChar_Release or X_VAR_VarBinary_Release), the matching cast (X_FLD_CHAR* or X_FLD_BINARY*), the pX_Fld[V_FIELD_...].pField access and the trailing newline. For NAME and SHORT, finding neither name anywhere in the suffix is enough. These sizes sit well on either side of 32, so the exact boundary is not tested. A field of exactly 32 characters would probably deserve its own test later. No production change seems to be needed, since this only documents the current rule.